Every node's property table builds its two object lists, "LookAtProperty" and "UpVectorProperty", as soon as the table exists, even though most nodes never get a look-at or up-vector target. Every other row of the table is now made only when someone asks for it, so these two lists are the odd ones out. They cost memory and setup on every node, and they make a fresh table report six made properties where four should do. The lists should appear only when a target is set or the list is otherwise needed. Reading a target, a count or an entry should not build them.

Right now KQoxNodeProperties holds mLookAtProperty and mUpVectorProperty as full KPropertyObjectList members, and they are public so the node can reach them. AddObjectList adds each one to the property list, sets its shared info, connects it as an owned plug, and gives it the node filter, content spec and eAcceptSrc direction, all while the table is being built. The value rows work differently. Each one sits in KQoxNodeRowValues as a small KQoxNodeRow. It finds its table through OfRow, which uses the kRowOffsets table of offsetof values, and it gets its property from RowProperty, which MakeDeferredProperty fills into mMadeRows only on first request. That is why the tests count six made rows on a fresh table: the two lists plus the four channels.

I want the lists to use the same deferred machinery instead of adding a second mechanism. I can extend EKQoxNodeRow past eKQoxNodeRowCount with one entry for each list and a new end marker, eKQoxNodeRowAll. In KQoxNodeRowValues the list members become empty wrappers, templated on their row index. Because the struct is standard layout, these wrappers find their table through OfRow exactly like value rows. kRowOffsets and kRowFlags grow to eKQoxNodeRowAll, with the two list offsets and a flag of 1 for each list at the end. mMadeRows is allocated with eKQoxNodeRowAll slots. One alternative is to keep the lists as members and only delay adding them to the property list. That still pays for two full list objects in every table. Another is to hold two separate owning pointers, but that would repeat what mMadeRows already does.

The wrapper needs two ways to get at its list. List() goes through RowProperty and makes the list. IfMade() goes through a new const RowPropertyIfMade, which returns null when mMadeRows is unset or the slot is empty. Reads (GetCount, GetAt, IsConnectedSrc) go through IfMade and return 0, null or false when there is no list. Writes (SetAt, ConnectSrc) go through List(). This split is what keeps a query from building a list.

In the .cpp, kRowMakers only covers kRowCount rows. So MakeDeferredProperty has to send the list rows to a MakeObjectList that creates and configures a new list from Shared().mLookAt or Shared().mUpVector. DeferredPropertyInfo has to return those same infos for the list rows. The lists carry no plain value, so DeferredPropertyGetData and DeferredPropertySetData must fall back to the KQoxPropertyHandler versions for any row at or past kRowCount, not index into kRowData. In the node, GetTarget and GetTargetUp currently call FirstListedNode on the member directly. They should call IfMade and return null when there is no list. I still need to check SetTarget, SetTargetUp and any other code that touched the public members, so that they go through the wrapper.

There are a few edge cases. RowPropertyIfMade has to handle mMadeRows being null, because a table with no made rows has not allocated that array yet. The empty wrapper members must keep distinct offsets so that OfRow resolves correctly. Each wrapper is a separate member of a standard-layout struct, so its address differs from the others. Flags must still read as 1 whether or not the list has been made.

Tests should pin down several things. A fresh table, and one after export and import, should report four made rows, not six. GetTarget, GetTargetUp and the look-at count should stay null or zero and make nothing. SetTarget should make exactly one more row, after which GetTarget returns the child, the count is 1, and the "LookAtProperty" source is the child's table. The flag query at index 46 (through GetProperty) and at 47 (through GetPropertyFlagAt) should both read 1, and querying the unmade list's flag through GetPropertyFlagAt should not build it.